Applying or resetting a lighting profile behaves differently depending on whether a keyboard is connected: with a device the commands go straight to a raw handle, and without one the set is only saved. The two paths can drift apart. Apply and reset should each take a single path that always saves the same set and queues it for the keyboard only when a sender is available, with no raw device handle passed in.

Today `LightingModel::apply` and `resetProfile` take both a `CommandSender*` and a `HidDevice*` and branch on the sender. With a sender, they call `applyLighting` or `resetLighting`, which send on the handle and store. Without one, they build the set themselves and call `storeLightCommandSet` directly, and `resetProfile` also logs a stray qDebug. So the offline file is written by different code from the online one, and the model has to know about the HID handle. The builders now stamp the set for the profile and turn it into a queued operation, and `applyLighting` takes a nullable `CommandSender*`. That lets the model make one call each way and drop the `HidDevice*` parameter and the duplicate branch. Keeping the branch and only dropping the handle would leave two storage paths, which is the problem in the first place.

`resetProfile` currently returns early when `n < 1 || n > kEffectCount`. If I drop that guard, `resetLighting` must reject an out-of-range n on its own. The builders leave an incomplete set unstored, but that still needs a look. Callers that pass a device handle, probably the controller, need updating as well. Tests should pin down three things: apply with a null sender stores the same stamped set as with a sender, the records and colour sets are still written, and an out-of-range reset stores and queues nothing.